The GIF codec benchmark reaches our decoder and encoder only through a bridge that goes via the picture classes. Its numbers therefore include more than the LZW work, and it cannot run without the whole unit. The benchmark should measure the codec core alone against giflib, on the same indices, palette and code size. Decoding should work from the image data section giflib wrote into a zeroed pixel store. Encoding should write into a byte vector. The comparison needs to show the cost of the codec itself, not of the surrounding picture machinery.

Today BM_DecodeOurs calls gifbridge::DecodeFirstFrame on the whole giflib file. EncodeOurs builds a gifbridge::Encoder from the indices, side and bits, plus an rle flag, and calls Run each iteration. Both go through GifUnitBridge, which probably wraps the picture classes. Each timed iteration therefore also pays for parsing the header and descriptor and for setting up the frame. The giflib side measures just its own decode and encode. That makes the comparison uneven, and the benchmark has to link the full unit.

I want the benchmark to call the codec core directly through gif/codec/Decoder.h and gif/codec/Encoder.h. The core takes only the image data section, not a file, so each cached Input needs that section beside File. I'll add an ImageData field and fill it once in GetInput with GiflibEncodeImageData(in.Indices, in.Side, in.Side, in.Bits). The decoders then read the same bits giflib produced, and giflib keeps decoding the full File as it does now. I could slice the image data out of File by parsing the descriptor. Asking the oracle for it directly is simpler and keeps parsing out of the benchmark. Whether that oracle function exists or needs adding, I still have to check in GiflibOracle.

For decoding, I'll create an ImageDataDecoder once, outside the loop, with make_unique, since it probably holds a sizeable code table. Each iteration assigns out to the index count filled with zeros and calls Decode with a target of out, width, height, no interlace and a zero transparent value. The zeroing is deliberate, because the core writes into a caller-given store. Refilling it every iteration also means a decoder that writes nothing cannot pass, and the check out != in.Indices after the loop still catches wrong output. A DecodeResult whose Status is anything but DecodeStatus::Done is reported through SkipWithError. The assign now sits inside the timed region, which adds a memset-like cost to our side only. I accept that, since a fresh store is what a real caller hands over.

For encoding, I'll build one EncodeSource holding the indices, side, side, no interlace, the bit count and a colour count of 1 << Bits. Each iteration clears data and calls EncodeImageData with Compression::Rle or Compression::Lzw according to the flag. Clearing keeps the vector's capacity, so allocation does not dominate. The existing check that giflib decodes our output back to the same indices stays.

The header comment should say that the core is linked alone and describe its inputs. The include of GifUnitBridge.h goes, and memory is added for make_unique. The build target probably has to stop linking the unit and link only the codec core; that still needs a look. The checks that pin correctness are the round-trip equality on both sides and the Done status. A run at the 1 and 4 megapixel sizes should confirm they hold for every content kind.